Several cloud client test files (devices list, desktop auth exchange, Supabase refresh) each declare their own row struct and repeat the same loop: call the outcome function, assert it failed, then compare the error kind and description per row. The copies have already started to drift, with one naming the field `message` instead of `description`. Each copy should hold only its table and the function under test, with the checking written once.

Right now `ClassifiesOutcomes` declares a local `Row` struct holding a name, a `CloudOutcome`, a `Kind` and a description. It loops over an array of these, calls `DevicesClient::listOutcome`, does `ASSERT_FALSE` on the result, and compares `error().kind` and `error().description().toStdString()`, tagging each check with the row name. The auth client tests repeat this nearly word for word. The only real difference between copies is the `Kind` enum and the call itself, and `DesktopAuthClient` and `SupabaseAuthClient` also pass `kNow`.

I'll put a row type templated on the kind in a shared test support header, plus one `expectErrors` helper that takes the rows and a callable mapping a `CloudOutcome` to the result. The alternative is to template the helper on the client class, but passing a lambda covers the extra `kNow` argument without forcing one signature on every client. The helper must keep the row name on each assertion and stop checking a row that unexpectedly succeeds. All row entries stay unchanged. Each test file gets the new include, and whatever builds the tests probably needs the support header added.